The bitmap and palette description code in the gdi layer is not laid out the way the rest of the project now is. Trailing comments sit one space after code, and a wrapped ternary is split across two lines. The file should match the project's current formatting conventions so that layout noise stops showing up in unrelated changes and reviews, with no change in behaviour.

This file is purely a layout pass. Bitmap::describe fills in bmWidthBytes for monochrome surfaces with a trailing comment about 16-bit row padding. It computes biHeight from the surface's row order, and that ternary is currently wrapped over two lines. The namespace closing comment sits one space after the brace. The neighbouring gdi and user sources are being brought to a common convention in the same sweep. That convention puts two spaces before a trailing comment. It also allows a wider line limit, so the biHeight ternary and short bodies fit on one line. So I apply exactly those rules here rather than hand-tuning anything.

No logic moves. The monochrome width rounding, the 32-bit stride, the BottomUp check that picks a positive or negative height, and Palette::describe's return all stay as they are. Nothing needs a new test. The existing tests covering describe should still pass unchanged, and a rebuild plus running them is enough to confirm that only whitespace changed.